The headless mode of Vantor can run only one cycling test at a time. Today its only verdict is whether some output line contains "FAIL". A production line needs more than that. It must be able to put numeric limits on what a test measures, and it must be able to run a whole final-test sequence of several tests, each with its own settings and limits, stored in a file. Each run should record the unit's serial and operator and give a clear pass/fail/refused/stopped exit status. Users also need a way to discover which measurements a test reports and in which units.

Today runHeadless resolves a test against a local Candidate list built from testScreens() and the menu template through menuLabel. It fetches the settings record, overwrites cycle and pause from the command line, and calls validate and prepare. It then drives a TestRunner itself through a PrintingSink, which prints lines, counts those containing "FAIL" and signals finished or idle through platform::Event. The only verdict is that FAIL count. It does its own atomic JSON write with QSaveFile. Nothing here knows about measurements, limits, serials or multi-step runs, and SIGTERM is not handled at all, only SIGINT.

Sequences, limits and run records need a runner that owns steps, settings overrides, verdicts and the record. That logic should not live in a command-line file, because a windowed sequence screen would want it too. So I'll drive everything through a SequenceRunner, probably the same one a GUI uses. The single --run case also becomes a one-step spec built with fromSpec and singleRun set. That way both paths share one cycle loop, one stop behaviour and one record format. It is better than keeping the old hand-rolled TestRunner loop beside a new sequence path, which would drift. It also means runnableTests, findTest and the record writer must come from shared code: RunnableTest, findTest, closeMatches and measure::writeJsonFile. That shared code has to exist and needs a look, as do measure::parseLimit, namesOf, failures and verdictText.

Output moves from a RunSink subclass to a small Printer that hands SequenceEvents callbacks to the runner. Lines go to stdout under a mutex, and cycle progress goes to stderr only on a tty. Step start and end banners appear only when there is more than one step, or for a sequence where the count is passed as -1. runToEnd polls runner.wait every 100 ms. On SIGINT or SIGTERM it calls stop once and restores both previous handlers. wantsHeadless must also react to --sequence and --measurements, in both the bare and "=" forms, alongside --run and --list.

Compatibility for --run matters because scripts already read its JSON. I'll start from runner->record() and then put back the old keys: test, parameters (section, totalCycles, pauseMs, settingsFile), cyclesDone, interrupted, lines and failLines. The start/end timestamps now come from the run record rather than being written here, which I should check. pauseMs comes from --pause if given, else from a "pause" entry in the step's recorded settings matched case-insensitively, else 0. The exit status stays 1 when any line contains FAIL, and it also becomes 1 when a limit fails. A step whose verdict is Error is reported as a refusal with exit 2, just as a failed prepare was before. --cycles and --pause now fill optional ints on the step instead of mutating the settings record.

Edge cases to consider. An unknown test name now suggests close matches. A malformed --limit exits 2 with the parser's reason. If the sequence file does not load, the program exits 2, with the error text given a newline if it lacks one. An unloadable ini only warns. For a sequence, the exit code comes from runner->exitCode(), which the help text defines as 0 pass, 1 fail, 2 refused or bad input and 3 stopped. If writing the JSON fails, the run still exits 2.

Tests should pin down several things. The --run JSON keeps its former keys and values. A passing run with a violated --limit exits 1 and prints "FAIL test: ..." on stderr. --measurements lists each name with its unit and its kind (numeric, series or pass/fail), and exits 2 for an unknown test. A two-step sequence prints step banners and a final verdict line. SIGTERM during a sequence yields exit 3. Finally, wantsHeadless accepts "--sequence=x" but not "--sequencex".